If the process is killed while a table file is being created, it can leave a file under the real name that holds less than a whole header. The next opening cannot read that file, and even repair cannot, because it cannot tell it apart from a real file that was cut short. A kill at any point of creation should leave either no file, so the next opening creates it, or a complete file that opens normally and needs no repair. Transient files, which die with their stream, are exempt.

Today createNewFile calls InitHeader and then creates the stream directly under GetFileName(), passing transient || temporary as the second argument. It marks the header modified and calls Flush. The header is therefore written in place, so a kill between creating the file and finishing the flush leaves an empty or partial file under the real name. On failure the catch only closes the stream and rethrows, and the partial file stays behind. The warning that a missing file was automatically created is also raised before the file is actually complete.

For a file that outlives its stream, I will build the complete file under a building name, which is the real name plus a suffix. I flush it, close the stream, rename it onto the real name, and reopen it there with the temporary flag. The building file is created with the overwrite-style flag always true, so a leftover from an earlier kill is simply overwritten. The rename never has to replace an existing file. I prefer this to reading the header back or truncating afterwards, because those still leave a window in which the real name holds less than a header. Transient files keep being made in place. If anything fails, I close the stream and try to delete the building file, swallowing any error from the delete so the original error is the one reported. The warning moves after the try block, so it fires only once creation has succeeded.

A test should kill the process at each successive step of creation: after the file is made, half-way through a write, at a flush, and at a rename. After each kill, the next OpenOrCreate should succeed and verify cleanly with a 56-byte file. It should produce one warning only when no file existed beforehand.